Reading a JPEG-compressed TIFF (compression 7) runs every strip or tile through the full JPEG file reader in the codec table. That reader writes into the page's parameter record as if it were loading a standalone JPEG file. To cope, the block reader has to save and restore a long, fragile list of fields, and it has to switch off scaling and thumbnail loading while it works. The block reader should decode each block's pixels without touching the page's record at all. It should still honour the caller's stop-on-damage choice and DCT method, and it should report cleanly whether each block arrived whole, damaged but complete, or not at all.

Today `DecodeJpegBlock` builds a `TJpegReadOptions` and calls `IECodecEntryPoints().readJpeg` with `job.params`, which is the page's own record. `TJpegBlockRecordGuard` snapshots dpi, EXIF resolution, sizes, image count, sample layout, colour map, `jpegScale`, the thumbnail flag and `loadDamaged`. It forces full scale and no thumbnail, and its destructor puts everything back. The block counts as damaged when it reads `loadNotes.loadDamaged` inside that scope. Every field the JPEG reader ever learns to set becomes a silent leak into the TIFF page until someone remembers to add it to the guard. `ReadTIFFJpegBlocks` also refuses to work when no `readJpeg` is registered.

What the block reader needs is the decode alone: pixels into a bitmap from a stream, plus optional abbreviated tables, with nothing file-level attached. I'll call the JPEG decode core directly with a `TJpegDecodeRequest` and get a `TLoadResult` back. I'll fill the request's `sourceTables`, `tables`, `nativePixelFormat`, `invertCmyk` and `keepStoredComponents` the way the options are filled today. The DCT method comes from `job.params.jpeg.jpegDctMethod` through a small mapping: `jdFast` to `JDCT_IFAST`, `jdFloat` to `JDCT_FLOAT`, everything else to `JDCT_ISLOW`. Stop-on-damage comes from `job.source.stopOnDamage` instead of being read off a record. With no record in the call, the guard class goes away entirely. The `readJpeg` availability check in `ReadTIFFJpegBlocks` also goes, since the core is linked in. The `planarConfig == 2` refusal stays. I considered keeping the codec-table path with a throwaway scratch record, but that still drags in file-level behaviour the block never needs, and the strip reader is moving to the core in the same way, so both paths stay alike.

The damage rules need care. An exception from the decode means the block is not whole, so the function returns false without copying anything. A damaged result still counts as delivered only when stop-on-damage is off, `result.rows > 0`, and `result.rows >= temp.Height()`. Only then are its rows copied into the page. Even so, the function returns false because the final check requires `result.Loaded()`, and that is how the page gets marked damaged. A partial or stopped decode returns false before copying, so the page never receives half-decoded rows. The rest of the final condition stays as it is: the bitmap width and height must cover the block, and the pixel format must match the page.

Progress handling stays as it is. A single block forwards the caller's progress, and `Aborting` points at a local flag, so a failing block cannot trip the caller's own abort; I'll rename that flag to `stopped` to say what it means. The B/R swap for `keepStoredComponents` on `ie24RGB` and the conversion to the page's pixel format before `CopyRect` are unchanged.

Elsewhere, the strip reader needs the same move, and it also has to learn the stream's component layout from the core rather than from a scratch record. The JPEG reader probably now reports a `TLoadResult` instead of a row count, so its callers and tests need adjusting. I should also check that the core does not read an ICC profile or metadata, because the old options turned both off explicitly.

Tests should pin down that reading a JPEG-compressed tiled or stripped TIFF leaves the record's dpi, dimensions, colour map, `jpegScale` and thumbnail flag exactly as the TIFF set them. A truncated tile should land in the page when stop-on-damage is off and it delivered every row, and it should still mark the page damaged. With stop-on-damage on, the same tile should contribute nothing. An RGB-photometric file with JPEGTables should keep its channel order, and the configured DCT method should be passed through.